Several test files have lines that run past the project's line-length limit. A few assertions and struct-array initializers are written out on single long lines, and some initializer tables pack two entries per line in aligned columns. This makes the tests hard to read in side-by-side review. It also means the formatter would rewrite them the next time anyone touches these files, so unrelated noise ends up in real changes. I want the tests brought in line with the project's formatting style, with no change to what any test checks.

In the browse-path tests, a few statements run long. One is the `SplitDriveList` expectation with the quoted drive names. Another is the loop over `joins` that streams `c.base` and `c.name` into the failure message. The `parents` table in `ParentAndJoin` packs two `{path, parent}` pairs per line, hand-aligned into columns. The connect-dialog tests have the same pattern: the `HostAndPortAreCutAsTyped` case table, the long `RunDialog` call, and the `startsWith` check on the warning text. Nothing here is wrong in behaviour. It just does not match what the formatter produces, so each edit nearby brings churn with it.

I want to format these lines the way the formatter would, not hand-tune them. Otherwise the next automatic pass undoes my work. Concretely, I break each long `EXPECT_EQ` after its first argument and indent the continuation. I put the loop body on its own line under the `for`. I give each initializer entry its own line, which also removes the fragile column alignment. The adjacent string literals used to stop `\xf1` from swallowing the following hex-looking characters, as in `"\xf1" "and"`, must stay as separate literals. The formatter may split them onto their own lines, and that is fine, because concatenation still yields the same bytes. Merging them would change the content, since the escape would absorb the next letter.

The main risk is an accidental semantic edit while moving lines, such as a dropped brace, a reordered table entry, or a changed escape. So I keep every literal and every entry in order, and touch only whitespace and line breaks. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.